Input over the chart is handled in pieces spread across the main window. The window listens to the surface's mouse signals, filters the surface's wheel events, turns zoom keys and zoom buttons into calls on the zoom ladder, and re-checks what lies under the pointer after a zoom. The chart surface widget also turns mouse events into signals with button and modifier arguments that nobody reads. All of the chart's pointer, wheel and zoom handling should have one owner, so the main window only wires buttons and its own keys. Behaviour for the user should stay the same.

Right now MainScreen owns a PointerModes and a WheelZoom directly. ConnectControls connects ChartSurfaceWidget's MouseDown, MouseMove and MouseUp signals to SurfaceMouseDown, SurfaceMouseMove and SurfaceMouseUp, and it installs an event filter on IB1. In eventFilter, wheel events go to wheel_.Turn and then to PointerStill at the wheel position. The zoomin and zoomout buttons call the free functions ZoomIn and ZoomOut. ConnectKeys binds Plus, Equal and Minus to those functions followed by PointerStillOverChart, which maps QCursor::pos into IB1 and calls PointerStill if the point is inside the visible surface. The surface widget itself turns on mouse tracking and packs the button and modifiers into its signals. PointerModes documents that it ignores both.

The cause is that the chart's input has no single home. So MainScreen carries chart-specific includes (pointer_modes, zoom_ladder, QCursor, QWheelEvent), a wheel branch in an event filter that also serves showinghw, and a helper whose only job is to follow a zoom. The "zoom then look again under the pointer" rule lives in two places: the wheel path and the key path. The buttons do not follow it at all.

I'll make a ChartInput object that takes the state, the surface, the main window (so it can attach window-wide shortcuts), the pointers, the program info and the PointerPanels. It owns the PointerModes and the wheel state, and it exposes ZoomIn, ZoomOut and Modes(). It presumably installs its own event filter on the surface, turns on mouse tracking there and binds the zoom keys. MainScreen then keeps input_ instead of pointer_ and wheel_. The buttons call input_->ZoomIn and input_->ZoomOut, the hand button and the pan countdown go through input_->Modes(), and Pointer() returns input_->Modes() so other users keep their accessor. The Navigator() accessor appears unused now, so I drop it too; its callers still need a search. Leaving the mouse signals on the widget and just moving the connections would keep unused parameters and an API that no longer fits. The surface should draw, and input should sit beside it.

Since nothing reads the button and modifier arguments, PointerModes' handlers become MouseDown(x, y), MouseMove(x, y) and MouseUp(). The widget loses its signals, its three mouse overrides, setMouseTracking and its QMouseEvent include. Its header comment should say that input over it belongs to the view's input object. The PointerEventsReportViewPixels test goes away with the signals.

Edge cases to keep. Hover must still work with no button held, so whoever filters the surface's events has to enable mouse tracking on it now that the widget doesn't. Equal must still zoom in as "+" without shift. A key zoom with the pointer off the chart or the chart hidden must not look anything up. Wheel events must still be consumed, or the parent would scroll. In MainScreen's eventFilter, the showinghw branch must keep working once the IB1 branch is gone. The ConnectKeys comment should say the zoom keys now belong to the chart's input. Whether a button zoom should also look again under the pointer is open. The old code didn't, so I'll keep ZoomIn and ZoomOut on the buttons free of the check unless ChartInput's design calls for it.

Tests for ChartInput should fix the following. A press, move and release on the surface reach PointerModes with view-pixel coordinates. A move with no button held reaches it too. A wheel turn changes the zoom and triggers a new lookup at the wheel position. Plus, Equal and Minus zoom, and they look again only when the cursor is inside the visible surface. PointerModes' existing tests need the new method names.